With Wide voicing, the bass root can land on a note the chord already strikes at the same sample. The performer then sends on, off and on for that key at one instant, and a receiver drops it. That key should sound as one note and end cleanly when the chord is released.

Today the performer keeps one on/off flag per key in performerNoteOn. When playPerformerNote finds the key already on, it retriggers by sending a note-off and then a fresh note-on at the same samplePos. For A minor with voicing 2, the bass 45 lands on the chord's 45 at sample 0, so the output carries on(45), off(45), on(45) all at once. A single flag also cannot say who still holds the key, so whichever part lets go first would silence it for the others.

I'll keep a per-key book instead: whether it is sounding, which holders (chord, bass, arp, cells with a count) keep it, and the block and sample where it was struck. A strike on the same sample as the existing one joins the note rather than retriggering it. A later strike still retriggers. The note-off is sent only when the last holder lets go. Calling noteOff directly on the striking sample can't work, because the off would land where the note began. So that off waits for the first sample of the next block, which means beginBlock has to be called from the processor. Callers of play and release also need a holder argument. The test should pin down exactly five note-ons at 0, and a single off for each note, 45 included, when 57 is released at 512 + 100.